The decrypt-location window changes its size when the user switches between "original locations" and "a folder". It also drops the lines that say where the files go. The window should keep one size the whole time it is open. Those lines should stay, greyed out while a folder is chosen. When original locations are not offered, the lines and their room should not appear at all. The screenshot tests should catch any regression, including after several switches back and forth.

The screenshot tests check this window by clicking the folder radio button once. After that one click they only ask ExpectFitsScreen and EmptyBandAbove with a literal 16. That lets the window grow or shrink between choices unnoticed, as long as it still fits the screen. It also misses drift that only shows after repeated toggling. I want one shared check in this helper file. It should settle the window and record its size. Then it should click each choice in turn as a user does, focus first and then click, over three rounds. After every click it should settle again and compare the window size with the recorded one. It should also confirm that the band above the given control stays within the limit.

Comparing sizes as text is easiest if I give Text an overload for QSize and let the QRect version build on it. Then the failure message reads as "WxH". The limit of 16 is repeated in several tests, so it belongs in the header as a named constant next to EmptyBandAbove. Each failure message should carry the caller's label, plus which button was clicked and in which round, so a failure points straight at the transition. The callers then drop their hand-written single toggle. They also assert whether OriginalFoldersText is visible, for archives with and without full paths.